Text files of the program are only split on LF; a CR is dropped only when it comes just before an LF. A file whose lines end with CR alone is read as one long line. Such files can come from old Mac-style tools or from an operator's editor. Appending a line to such a file also goes wrong: the program sees no line end after the last CR and inserts an extra CR LF. CR LF, LF alone and CR alone should each end a line, and all readers should agree. Each byte should still be looked at once.

Today Decouper_Lignes walks the bytes with find('\n'), and it drops a CR only when it sits just before that LF. The log loader and Pour_Chaque_Ligne in the prefix code each carry their own copy of the same loop; the loader's copy uses memchr. So there are three splitters with one rule, and a bare CR never ends a line under it. Ajouter_Ligne_Separee has the matching gap. It reads the last byte and prepends CR LF unless that byte is '\n'. A file ending in "B\r" therefore gets an empty line inserted before the new one.

I want one reader that all three places use. It should also report each line's starting offset, because Pour_Chaque_Ligne passes that offset to its callback. The obvious way is to scan byte by byte for either '\r' or '\n', but memchr is what keeps the log loader fast. Two memchr calls from every position would rescan a whole LF-only file for a CR that never comes, once per line, which is quadratic. Instead I keep the next CR position and the next LF position cached. I search for a character again only when its cached position falls behind the read position. The line ends at the smaller of the two. If that end is a CR followed immediately by an LF, I skip both bytes; otherwise I skip one. A character that never occurs gets searched once, comes back as the size of the buffer, and stays valid from then on. That way every byte is looked at a bounded number of times whatever the mix of line ends.

Edge cases matter here. An empty input gives no lines. A final line without an end still counts, and a trailing terminator adds no empty line. "A\r\r\nB" must give "A", "", "B", because only a CR directly before an LF pairs with it. "A\n\rB" gives an empty line between the two, since LF then CR is two separate ends. Embedded NUL bytes stay inside a line. In Ajouter_Ligne_Separee, a last byte of '\r' has to count as an ended line. The header comment on the file rules changes too: readers now take all three ends, and writers still write CR LF. The comment in Ecrire_Lignes that gives a size for a large log should also say 99,999 lines rather than 32,767.

Tests should run a table of mixed inputs through Decouper_Lignes. For each case they should also check that every view the reader returns points at data() + Debut() in the original bytes. Another test appends to "A\rB\r" and expects "A\rB\rC\r\n". The log loader's numbering and its limit check should behave as before, only driven by the shared reader.